Per-packet and per-field debug traces in the market-data decoder go through a separate trace macro that checks the level via the connector's own log reference. I want these traces to use the ordinary logging call, while a masked-off trace on the hot path stays as cheap as it is now.

Today `VORN_TRACE(connector, ...)` wraps `VORN_LOG(Vorn_R10::LOG_DEBUG_EX, ...)` in a check of `connector.m_logServer.IsEnabled(...)`. Its comment gives the reason: a masked-off trace costs one load instead of a call to the log's accessor. The accessor is `CCommonLog::GetInstance()`, which is defined out of line in the log's source file. So every ordinary level test pays a function call, and the data path grew its own shortcut. That leaves two ways of asking "is debug on", and every trace site has to pass in the connector (`p` or `*this`).

I would rather remove the cause than keep the workaround. I'll move `GetInstance()` into the class definition, with its function-local static, and delete the out-of-line definition, so the level test in `VORN_LOG` should inline. Then I can drop `VORN_TRACE` and call `VORN_LOG(LOG_DEBUG_EX, ...)` directly in `processHeader`, `processFieldHeader`, `processFieldData`, `DeliverPacket` and each case of `processCompleteField`. The format strings and arguments stay as they are.

A few things still need a look. I should check that no other `VORN_TRACE` users remain. I should check whether `m_logServer` is still needed anywhere. I should also confirm that `VORN_LOG` skips evaluating its arguments when the level is masked; otherwise the price conversions would run for nothing. A test should pin down that these traces are silent below `LOG_DEBUG_EX` and are emitted when the level is set to it through `SetLogLevel`.